Each three-phase meter computes real and reactive power through two separate calls on the same three branches. That reads the branch voltages and currents twice per step, which wastes time in the hot measurement path. Each meter should read them once, with results and stored state unchanged to the bit.

Right now `measure` calls `P3PH3` and then `Q3PH3` with the same subsystem, branches, tau and flag. Each call gathers the six phase values on its own and then smooths its result. The other meters in `Main_DSO` follow the same pattern. A pair entry point is being declared next to those two. It runs P then Q on one set of phases and fills its storage slots in that same order. Using it keeps the panel order and the gain scaling the same while avoiding the second read. It also means that a branch lying outside the tables is reported once, not twice.

In this file I only swap the two calls for the pair. I read p and q into locals, then scale each by `c.gain` before the `PANEL_TEXT` calls, which stay where they are. A test should check that the pair matches the P-then-Q sequence bit for bit. It should cover the outputs and all six slots, for a negative first branch, for each flag, and for an out-of-table branch. The call sites in `Main_DSO` need the same edit.